Entry, Button and ComboBox each build their outer frame the same way by hand: a borderless Tk frame with a set size and highlight ring. Each also clamps the corner radius on its own. The copies can drift apart. I want one shared place for both, so each widget only states what differs.

Today each constructor moves its options in and then overwrites options_.corner_radius with clamped_radius(corner_radius, width, height). After that it calls tcl_call with the same word list: "frame", the path, -borderwidth 0, -highlightthickness set to its ring width, then -width and -height. Only a few words differ, such as Entry's "-cursor xterm" and Button's "-cursor hand2 -takefocus 1". Each file also carries a block of using-declarations for detail helpers. I'll add a frame-making helper in the detail header. It takes the ring width, the size and an initializer_list of extra words, so callers can pass their options inline. Because the extras go after the size words, the word order stays the same for both widgets.

For the radius I'll write a small template that takes the options by value and returns them clamped. Then the clamp happens right in the member initializer. That way options_ is never seen unclamped, and I don't need a separate step after construction. It works for any options struct that has corner_radius, width and height. Once these are in place, I'll drop the using-declarations and qualify the calls with detail::. ComboBox needs the same treatment, and any other widget that uses this pattern still needs a look. Tests should pin down two things. A radius above min(width, height)/2 must clamp to that value, and a negative radius must clamp to 0. The outer frame should also keep its size, ring thickness and extra options, such as the cursor and -takefocus.